Adding a large folder from a network share whose disk keeps no birth time is very slow. For such disks every file's size and time must be read one by one, and today each read goes through the file's full path. On a share that costs a server round trip for every folder on the way, not just one for the file itself. Folders are also read strictly one after another. The add should need about one trip per file, overlap work across folders when the disk is slow, show its progress and still stop promptly when asked.

Today `CollectFolderContents` decides once per folder whether its files need examining. That is the case when `folderStat` is detailed but its `created` is `kNoTime`. While walking, it then calls `batch.ws.fs.Stat(item.path)` for every file the listing left undetailed. It takes the result only when its `Identity()` matches what the listing saw, and then passes the stat to `Collect`. So the walk and the examination are interleaved, each `Stat` resolves a whole path from the root, and nothing overlaps. On a local disk this costs little. On a share, each path lookup walks every component, and the walk stalls on each one.

My plan is to split the two phases. During the walk I only collect. `Collect` starts returning the entry it made, or null when it skipped the path for being too long, so nothing skipped gets queued. Each entry that still wants its details goes into a per-folder group in the batch, together with the folder path and the offset where names start inside each path (`prefix.size()`). A `QHash` from folder to group index means files of the same folder land in one group even if recursion into subfolders came between them. After `AddPath` has run over all sources, and only if the user neither stopped nor cancelled (`folderAnswer == 2`), `ExamineWaitingFiles` fills in the entries.

The examination itself belongs in `FileSystem` as `ExamineFiles`. It takes a folder, the names in it, and a callback that can return false to stop, which gives one folder opening and one lookup per name. The POSIX version opens the folder with `O_PATH | O_NOFOLLOW` and calls `statx` relative to that descriptor with `AT_STATX_DONT_SYNC`, so each name costs one trip. Back in the add, I accept a result only when its device and inode match the listed entry and it is not a folder. A different item now sitting at that name says nothing about the one listed, so such an entry stays undetailed. That is the safe outcome.

Whether to go parallel depends on measurement, not guessing. I time the first eight files on the calling thread, possibly across several folders and possibly stopping partway through one, and remember where I stopped. If the average per file is below the slow threshold, or only one folder remains, I finish sequentially from that point. Otherwise each remaining folder runs on a worker, and the first one resumes at the saved index. The rename engine's overlapped stretch already has a worker pool and a 300 µs slow-move threshold, so I'd rather extract both into a shared helper (`EachFolderOnAWorker`, `kSlowTrip`) than copy them. That means reworking `Overlapped` to use the helper.

Progress and stopping need care across threads. `done` is atomic. The sequential path drives `batch.ticker.Tick`, whose result also stops the examination. In the parallel path the workers check only their `stop` flag, and the main thread polls the ticker at the progress interval. The status text reads "파일 정보 읽는 중... %1 / %2" with grouped counts. `probed` cannot be zero when I divide by it, because groups only exist with at least one file and an empty list returns early. Since a folder's files are examined in one call on one thread, no entry is written by two workers.

Tests should pin down several things. Files on a no-birth-time disk end up detailed with size and times. An item replaced between listing and examination (different inode, or now a folder) stays undetailed. Files of one folder split by a subfolder are still grouped. Over-long paths are skipped and not examined. Stopping during examination leaves the list unchanged. With a fake file system that reports slow lookups, the parallel path gives the same entries as the sequential one, including the partly probed first folder.